The impedance-phase and group-delay plot windows take their places and sizes from the user's settings, since the project file has no keys for them. Today those settings are applied only after the windows have first been shown, so the windows can show up somewhere else first and then jump. The stored size is also converted through the window frame, which may not be known yet, so the size can drift from one session to the next. The windows should open directly at their stored place and size, and keep that size across sessions.

Right now formShow calls applySettingsWindowGeometry after the minimised plot windows have already had showMinimized. The read side takes the stored outer size, subtracts the difference between frameGeometry() and geometry(), and resizes the client to the result. The write side, storeSettingsWindowGeometry, saves frameGeometry(). Both only work if the window manager has already framed the window. Before that, or for a window that has only been minimised, the frame difference is probably zero or stale. The stored outer size is then used as the client size and the window grows by its frame each session. And because the geometry arrives after showing, there is a visible jump.

I want to apply the settings in WindowSet::show, before winId() and placeWindows, so the windows are placed before they ever appear. That means applySettingsWindowGeometry has to become public, and the call in formShow goes away. At that point m_state.DataFolder is still empty, so the settings file has to come from AppFolders::locate().DataFolder, the same folder the start-up will use. Because no frame exists yet, I drop the frame arithmetic completely and define the stored values as the frame's position (x(), y(), which is what move() sets) plus the client size (width(), height(), which is what resize() sets). This is symmetric, so a round trip cannot drift no matter when the frame becomes known. The SettingsFile comment needs to describe the new meaning. Old stored values were outer sizes, so they will read back a frame's worth larger once, which is acceptable.

The existing clamps stay as they are: the size is capped to the available area and expanded to the minimum size, and the position is clamped so that at least 40 pixels remain on the desktop. A test should pin down that storing and then re-applying gives the same client size and position, and that the windows already have these values before they are first shown.